Test hooks for the gather write, the flushes, the read lease, the open call and the scan-ahead size are each a separate global with its own setter. Tests have to remember to reset every one in TearDown, and a forgotten reset leaks into later tests. We want test replacements to be scoped, so each one ends with the test that sets it.

Right now this file keeps a namespace-level g_gather that starts as GatherWrite. SetGatherWriteForTesting overwrites it, and a null argument puts GatherWrite back. WriteFeed reads g_gather into a local before its loop. Several other files use the same pattern: the flush-view and flush-file pointers, the read-lease pointer, the open function, and an atomic threshold for scanning ahead. Because of this, the posix window test needs a TearDown that clears the open, gather-write, flush-view and flush-file hooks by name. The fix is to move all of these hooks into one table in base/seams.h, which tests fill through a scoped RAII seam. The per-file setters and globals then go away.

In this file WriteFeed asks seams::Current() for gatherWrite and falls back to GatherWrite when the entry is empty. I still take the value once, before the loop, so the whole feed is written through a single function, just as before. Once SetGatherWriteForTesting no longer exists, its declaration in the header and any remaining callers need checking. A test should show two things: a scoped replacement such as SwappingGather is actually used during the write, and the real GatherWrite comes back once the scope ends.